A caller who applies a carve or a merge to a section search cannot tell how much it changed what the section's deals return. Applying either one yields nothing, and the search exposes no way to read the section's current total return. The caller is left to guess, or to recompute every deal, to see whether a step paid off as its judged gain promised. I want applying a carve or merge to report its immediate effect on return, and the section's current return to be readable, so that searches can track progress and check estimates.

Today both Apply overloads build a new list of lines and hand it to Rebuild, and both return void. Rebuild renumbers the lines and re-covers the base. It then replays every deal reached through the options of that base's cells, and finally calls Reorder(base). Each replay updates dealValue_ for its deal. So the per-deal effect of the step is computed and then thrown away, and the caller never sees it. Summing dealValue_ gives the section's total, but nothing public exposes that sum.

The cheapest honest measure is to capture it where it happens. Inside Rebuild's loop I read each deal's value before Replay and add the difference afterwards. Rebuild then returns that sum, and the Apply overloads pass it through. I want the change from before Reorder runs, because the carve's judged gain describes the step itself and not the later moving of lines. The header comments should say plainly that the number is taken before lines move. I also add a public Return() that sums dealValue_, so callers can read absolute totals too. A deal reachable through several cells is replayed more than once. Its later replays should add roughly zero after the first, so the sum stays correct, but this deserves a check.

Separately, the CarveGains helper and kPartsAtOnce move out of this class. BestCarveOf will call a free JudgeCarves from ChartCarves.h and pass LineCount() explicitly, since the free function no longer has the class's members. The includes of <array>, <bit> and <span> go, and I still need to check that kPartsAtOnce stays visible to BestCarveOf. A test should apply a carve and compare the returned change with Return() measured before and after, allowing for Reorder. It should also check that the change matches the carve's judged gain, and do the same for a merge and for a dropped line.